Today every DOM node allocates its own event dispatcher, its listener map and its handler map as soon as it is constructed, even though most nodes in a large SVG document never receive a listener. That wastes memory and setup time on big documents. These should be created only when a node first needs them. Change tracking must still behave as before: the document hears each node's "change" and "added" ahead of script listeners, its handlers are registered once even across reloads, and nodes without a dispatcher are still tracked.

Right now DOMElement creates `_event`, `_events` and `_staticEvents` with `rt::make` as member initialisers, and code elsewhere reads them directly, for example `node->_staticEvents->get(key)` in DisplayEventElement. I plan to make all three private and create them lazily behind `eventDispatcher()`, `events()` and `staticEvents()`. Readers that only look, such as `hasEvent` and `execEvent`, get `eventsIfMade()` and `staticEventsIfMade()`, which return null while none were made, so a query does not create the map. The risk is in the document's own tracking handlers. If a dispatcher is created late, those handlers are missing from it. So I keep one shared pair of handlers per document in a `NodeListeners`, and `listenWith` stores it on the node. A dispatcher created later registers that pair before any other listener. When the node has no dispatcher, the announcement calls the handlers directly. Registration also has to stay idempotent, because a reload calls `listenWith` again.

The test should pin down four things. A script listener added through `eventDispatcher()` on a node that has none yet must see the change already queued in `mDOMChanged`, which shows the document's handler ran first. After a reload the "change" list holds exactly two live entries and the "added" list holds one. A node that never gets a dispatcher still shows up in the reload output. `deepCopy` loses its const because sharing the maps may now create them. The test helpers that touched the old fields switch to the accessors.